At process exit the signing service can end in a crash or undefined behaviour. The set that records which token logins are alive is a function-local static, so it can be destroyed before other process-wide objects, such as the XML signer's key, that still hold logins. When those logins go away later, they touch a set that no longer exists. The registry must stay usable until the very end of the process, whatever order shutdown happens in. While I am in the PIN-answer path, the mapping from a pinentry outcome to a failure reason should also be easier to read.

The login registry lives in liveLogins() as a function-local static std::set. Statics are torn down in reverse order of construction. A process-wide object constructed before the set, like the XML signer's key, probably outlives it and releases its logins only afterward. That release probably erases from or looks into the set, which is then already destroyed. I could try to control construction order or clear the key's logins explicitly before exit, but that is fragile and spreads across other code. The simplest robust choice is to allocate the set with new and never delete it. The memory is reclaimed by the OS at exit anyway, and the set stays valid for any destructor that runs late. I'll add a comment saying why it is never destroyed, so nobody "fixes" the leak later.

In answer(), a switch over Pinentry::Outcome calls stop() with a matching Reason. Only notStarted and failed forward answer.detail. I'll move that mapping into a static helper, reasonOf, declared privately in the header next to the Reason enum. The helper returns Reason::none for entered, outside the switch, so the compiler still warns about unhandled enumerators. answer() then returns the PIN copy on entered and otherwise calls stop(reasonOf(outcome), answer.detail). That forwards the detail for cancelled, timedOut and noDisplay as well. Those details are probably empty, but I should check Pinentry to confirm the failure text doesn't change.

For tests, the key case is a process whose signer key holds a token login at exit: it must shut down cleanly. Each pinentry outcome should still map to its reason and failure message. The unrelated test helper consolidation (count, NSS owners, spawn settings) goes in alongside this but doesn't touch this file.